modelinfo only reports a scene as it was loaded. It cannot say where a 3DS file's keyframer places the meshes at a given frame or which ones are hidden, and it does not describe the keyframer itself. The tool should take a frame through `--frame F` and report the posed bounds of each mesh at that frame. With full output it should also list the keyframer's node tree, so that animated files can be inspected and tested.

Today WriteSceneJson and SceneText take only the scene and the full switch. They describe the meshes as loaded, with their static min and max. For a 3DS keyframer scene that is the file's stored geometry, not where anything sits at a frame. The header that declares TMeshSkin gains PlacedMeshesAt and ForEachPlacedMesh, so I will describe the frame through those rather than write my own keyframer evaluation. I will visit placements one at a time so that an instanced mesh does not cost memory per node. I add a trailing `const double* frame` that defaults to null, so callers that pass no frame keep their output. When a frame is given, "frame" is written first and each mesh gets "posed_min" and "posed_max". Per mesh, the box covers every placement that is not hidden, using the vertices its faces index, or all vertices when it has fewer than three indices. It is null when every placement is hidden.

With full, a scene that has a keyframer also gets a "keyframer" object. It holds frames, current_frame, animated, and nodes, where parent and mesh are given as indices. The usage line has to gain `[--frame F]`. A test should pin down a line-interpolated position at frame 2.5, a hide key taking effect from frame 4, a negative frame clamping to the start, and the parent and mesh indices of the tree.